The test that checks how a crashing or hanging reading program is reported can fail on a busy machine. It sets a one-second time limit for all three of its cases. A shell may take over a second just to start, so the crashing reader and the reader that prints half an answer can run out of time before they fail. They are then reported as too slow instead of "It may be damaged." Only the hanging reader should meet the short limit. The others should fail on their own, so that each reason is checked reliably.

Today the test calls ChildSheetSource::setTimeLimitSeconds(1) once, before it loops over three scripts. One kills itself with SEGV, one prints "half an answer" and exits, and one execs sleep 60. All three therefore run under a one-second limit. On a loaded machine the shell that runs the first two scripts may not even get started within that second, and the reader is then stopped for time. The error then ends with "Reading it took longer than 1 seconds." instead of "\nIt may be damaged.", and the EXPECT_EQ on the full message fails. The test is flaky, not the code under test.

I plan to read the usual limit from ChildSheetSource::timeLimitSeconds() before changing anything. Each case then gets its own limit field. The crash case and the partial-output case keep the usual limit, and only the sleeping case gets 1, which keeps its expected message exact. The limit is set inside the loop, per case. I could instead raise the single limit to something generous, but the hanging case would then wait that long and its message text would change. Keeping 1 for the sleeper keeps the test fast and its wording pinned.

After the loop the limit is left at 1 by the last case, so I restore the usual limit before the check for a missing reader program. That check should not depend on whatever the loop left behind, and nothing after it should inherit a shortened limit. I should also update the comment above the test so it says why only the sleeper runs under the short limit. The assertions stay as they are: the exact error text per case, and that ticks were served.